The per-worker "last seen" dedup treats a device as already seen when its host:port is merely a substring of the last one. As a result, a second renderer on the same machine, such as 192.168.1.2:80 answering right after 192.168.1.2:8080, is dropped from the device list. Only an exact repeat should count as seen. Distinct renderers must each be listed, even when they alternate.

Right now `LastSeen::seenOrRemember` returns true whenever `text_.find(hostPort)` succeeds. Any substring of the remembered text therefore counts as the same device. "192.168.1.2:80" is a prefix of "192.168.1.2:8080" and "168.1.2:8080" is a suffix, so both are swallowed. The header comment even claims this as intended ("a prefix of the last device counts as the same"), but it is wrong for host:port identities. Those differ by port, and a shorter port string is a different device. Alternating renderers on one host would keep hiding one of them.

I'll compare whole strings instead. First I truncate `hostPort` to `LAST_SEEN_CAPACITY - 1`, the same cut that `assign` already applies. Then I compare it to `text_` with `==`, so an overlong repeat still matches what was stored. I won't reach for a prefix or suffix check, since that is just a narrower form of the same bug. Empty input needs care. The old `find("")` always returned true, and I keep that explicitly: empty names no device, so it returns true and leaves `text_` untouched. The header comment has to be rewritten to say only the whole text counts. The test should cover an exact repeat, prefix and suffix variants now returning false, alternation between two ports, only-last memory, and empty input preserving `text()`.